A linked file object whose path arrives in stored data from someone else opens whatever that path names, even a script, a desktop launcher or a pipe, and without asking. Links should open only ordinary, non-runnable files. When the user did not pick the file themselves in this run, they should first see its real path and confirm.

Today DoVerb sends the open verbs to Open with only an application and an error string. So Open has no parent window to ask from, and a link's stored path is handed straight to the desktop opener. A link loaded through FromData carries a path the user never chose. I will keep a per-run set of canonical paths the user picked, filled from FromFile with link set and from SetLinkPath. Before opening, I add a check, MayOpenLink. It refuses anything that is not a regular file. It also refuses anything the desktop would run: executables, launchers, and scripts by MIME type or a .desktop suffix. For an untrusted path it asks with the canonical path, defaulting to Cancel and with an "&Open" button. "No" returns false with an empty error, so DoVerb reports no failure. The Open With path needs the same check before ChooseApplication.

Open takes the parent so the question has an owner. It opens the resolved path, so "sub/../" can neither hide the real file nor change what gets opened. CurrentBytes should also refuse non-regular files, because reading a pipe never ends. The question type probably needs a field for the OK caption.

Tests should pin these down. The question shows the canonical path with no "..", defaults to Cancel and uses the "&Open" caption. A yes is remembered after Close. The user's own link opens without asking. Scripts, launchers with or without a suffix, and FIFOs never open.